Large reports use far too much memory and time. Every record row is kept as its own string, and the rows are then copied into one group text, then into the body, and finally into the caller's document. While that document is built, the engine still holds its own copy, so a big report sits in memory twice at its peak. Freed pieces also tend to stay with the process. Searches over the HTML are slow because "<" is so common. I want the same output with a much lower peak, and a way to get the finished document that leaves the engine holding none of it.

Today EndLine evaluates the repeat row, runs BlankUnfilled into a fresh string and pushes it onto Lines, a vector of strings. Each record row is therefore a separate heap block. EndIGroup then builds one group string by copying the header, every line plus "\r\n", the totals and the footer. EndOGroup does a similar copy through JoinLines. GetReady walks ResultText and appends every piece into the caller's text, but ResultText stays alive, so the finished document exists twice. Searches in FindIn and GetReady use std::string::find. That probably scans by first character, and in HTML "<" shows up constantly.

The cause is copying and holding rather than any single expensive step. I'll make Lines a chunked text. Each record is written straight into the current chunk through Room and Appended, with a new AppendBlankUnfilled that writes into the chunk instead of returning a new string. Room reserves RepeatRow.size() + 2, which is enough only because the blanked text is never longer than its input. Chunks grow by doubling up to a size that glibc maps on its own, so freeing one returns it to the system. When a group closes, I take the chunks as they are instead of joining them. The inner header is inserted at the front of the first chunk, which is the small one, so the copy is cheap. Totals and footer are appended to the last chunk, and each chunk goes into InnerGroupsText with its size counted in InnerGroupsBytes. For the outer group, each chunk is handed to AppendBody by move. JoinLines goes away.

For the document itself I'll add TakeReady next to GetReady, sharing a JoinResult(text, take) body. It uses the same Guarded label as GetReady. With take set, each ResultText piece is swapped empty once it is copied. Every 8 MiB freed, malloc_trim(0) runs, guarded by __GLIBC__, because smaller pieces come from the heap and would otherwise stay. It trims once more at the end and resets ResultBytes. The caller's text is swapped with an empty string first so its old buffer is released before the reserve. GetReady keeps its current behaviour, so existing callers don't change. A later GetReady or TakeReady sees Finished and an empty ResultText, and should give empty text.

There are two cheap speedups. EvalIn skips EvalFormulas and TargetChanged when the text has no "&lt;#", which I take to be the escaped form of an unfilled placeholder. BuildTableHeader passes on unchanged any part with an empty plan and no header label, since most parts will now be record chunks. FindIn and the hidden-table search switch to a memmem-based FindText.

Edge cases. A group with no lines gives Take an empty vector, so I add one empty string for the header and footer to land in. InnerGroupsText now holds several pieces per group instead of one. Anything that assumed one piece per group probably needs a look, especially the MakeItog column sums, which move from SelectRows over a rendered string to SumColumns. FindIn works piece by piece, so a label split across two pieces would be missed. I expect each appended row to lie whole in one chunk, so a label inside a row shouldn't straddle a seam, but this is worth confirming.

Tests should show that TakeReady and GetReady give byte-identical output on reports with and without hidden heading tables, and that a second call after TakeReady gives empty text. They should cover a group large enough to span several chunks, an inner group with zero records, and rows whose placeholders are already filled. FindText should agree with find, including an empty needle and a from past the end.